Error screens can still show a server or tool message that quotes a session token or a presigned URL signature. The check that decides whether a message is fine to show a person catches some cases, such as the "cses_" prefix, but not everything the secret masker knows about. Any message that contains a secret should stay off the screen and only appear masked in the detail line.

Right now `ErrorPresentation` masks the detail line through `detail_text::maskSecrets`. `isHumanText` is a separate check that rejects empty text and then looks at the lowercased text for patterns like "cses_". Because the two rules are kept apart, the human line can let through a secret that the masker would have caught. An example is a presigned signature inside an error message. The simplest fix is to ask the masker directly. If `maskSecrets(text)` differs from `text`, the text holds something secret and is not human text. That keeps one rule instead of a second pattern list in `isHumanText` that would drift from the first.

The masker looks like it is moving out of the server layer into base as `secret_mask`. Errors thrown from base, such as `ClaudeAccountsError`, mask with it too, so the include and the calls here have to switch over. The existing keyword checks stay in place after the new test. Tests should show that a message echoing a token or an X-Amz-Signature query gets the generic human line, while its detail line is still masked.